Some screens need the user to choose a folder, for example a club folder or a place to put files. Today nothing offers a shared way to ask for one. The choice should open over the session's main window, start where the caller says, list folders only, and let a cancel be told apart from a real choice.

This file already holds small UI helpers used across screens. One is reportFailure, which sends a failed status through core::ERRSIS unless the session has ended or the message is core::kWritesRefused. Another is styleFigure. There is no helper for choosing a folder. Each caller would have to call QFileDialog itself and pick its own parent and options. I plan to add one helper that takes a title and a starting path as std::string, since that is what callers hold. It parents the dialog to core::Session::instance().OWNDPRIN so it stays over the session's window, and converts the strings with qs.

The dialog uses ShowDirsOnly and DontUseNativeDialog. The non-native dialog probably behaves the same on every platform and is easier to drive from tests. getExistingDirectory returns an empty string on cancel, so I return std::nullopt in that case and the chosen path otherwise. Callers can then tell a cancel from a choice without testing for an empty string. I need to include QFileDialog, and the header needs the declaration and <optional>. A test should pin down that a cancel gives nullopt and that a chosen folder comes back as the same path.